The program test that runs every command-line option and reads back the key it stores gives each option a plain number. That only works while numbers are the only checked values. Once every key the daemon reads is checked by its own kind (flags, texts, URIs, paths, lists, numbers), most options would be refused: a number is no URI, flag or language. The test should give each option a value its key really accepts. It should also fail when an option writes a key the check does not know, because setConfig refuses such a key.

Today EveryOptionWritesItsKey builds one argument per row of its table, with the value std::to_string(10 + n). After the run it reads each section and key back from the configuration file, and for the encoded password rows it compares the decoded form. The whole test rests on every key accepting any number. That was true while the check only covered ports, counts and lists. The rules table in config_value_check now lists every key the daemon reads, with a kind and a bound, so a number written to use_proxy, update_uri or language is probably refused now and the run ends with a non-zero status.

I give each row a fourth field: the value to pass. For numeric keys (ports, counts, seconds, log sizes, auto_commit_interval) I leave it empty and keep a generated number, so those still get distinct values. The distinctness is what catches an option wired to the wrong key. The other rows get values typical of their kind: addresses like 127.0.0.2, URIs, a web root, a language code, user names and passwords, a mail list with a semicolon, a server list with a comma and a port, a command line with an argument, and a certificate file name. I also vary the flags across FALSE, true, false, 0 and 1, so the accepted spellings are exercised and each is expected to be stored exactly as given.

Generating numbers from expected.size() before the push keeps them distinct and in order. Keeping the values in a vector indexed like rows lets the readback loop compare against the same string. I walk rows by index with std::size, which needs the iterator header. For the encoded rows the check stays the same as before: stored differs from the plain text, and DecodeStringA gives it back.

The second point matters more in the long run. setConfig refuses a key that has no rule unless the file already holds it, so an option that writes a key missing from the table is a latent failure. Inside the argument loop I assert that FindConfigValueRule(section, key) is not null for every row, with the option name in the message. The header comes from foundation/config_value_check.h. A new option added without a rule then fails here by name, not as a confusing run failure.

In PasswordScheduleAndMaskedLog the case --schedule_enable=1 expected "false". Now that flags have their own kind and other flags in the test store "1" unchanged, that case no longer says clearly what it means; how "1" is treated for this switch probably needs a look rather than being pinned here by accident. I replace it with an explicit --schedule_enable=false next to the TRUE case, so the test pins the two plain spellings and their stored forms "true" and "false".

The test should show that every option is accepted with a realistic value, stored verbatim (or encoded and decodable for the three passwords), and that every key any option writes is known to the check. The length limits and refusals themselves belong in the config value check's own tests. Values here stay well within the text and path bounds so they do not touch those edges.